Saving an indexed picture as PSD currently always writes a document with no layers. That matches what other programs expect, but it silently discards data. Transparency that a single transparent index cannot express (partial alpha, or several indices that are only partly clear) is lost, and any layers passed with the picture are dropped. Indexed pictures should stay layerless only when nothing is lost that way. When the transparency or the layers hold more than the flat picture can carry, they should be written as layers, as in every other mode, so the file reads back faithfully.

Today `SavePsd` treats `psdIndexed` as a special case everywhere. It skips `PsdPlanLayers`, writes an empty layer and mask section, and in `PsdWriteResources` calls `TransparentIndex` to emit resource 1047 when that returns a non-negative index. `TransparentIndex` returns -1 in two situations: when every pixel is opaque (no alpha channel, or no clear pixel in it), and when the alpha cannot be expressed as a single clear index (any partial value, two clear indices, or one index that is clear in some pixels and opaque in others). Both cases end the same way: no resource and no layers. So the second case loses the transparency entirely. Layers handed to the writer are also never written for indexed mode.

The root problem is that one sentinel stands for two different outcomes. I want `TransparentIndex` to tell them apart. It should return `NoTransparentIndex` (-1) when every pixel is opaque and `OtherTransparency` (-2) when there is transparency that resource 1047 cannot hold. A found index stays non-negative. With that split, `SavePsd` can decide whether to write layers. It writes layers whenever the mode is not indexed, or the transparency is "other", or the layers contain something the merged image lacks. Otherwise it keeps the layerless form that other readers handle well.

For the "layers contain something more" test I need a predicate: no layers at all, or exactly one layer that is just the picture. That means not a mask, at position 0,0, the merged image's width and height, visible, `Transparency >= 255`, `Operation == 0`, and an empty name. Anything else, such as a second layer, an offset, a name or a blend mode, would be lost in the flat form, so it forces layers. I considered simply always writing layers for indexed pictures. That would be simpler, but the existing comment is explicit that other programs expect an indexed document without layers, and psd-tools cannot even merge an indexed layer's channels. So the flat form stays the default whenever it is lossless.

I compute the transparent index once in `SavePsd` and carry it in `TPsdWriteState`, so `PsdWriteResources` only checks `S.TransparentIndex >= 0` and does not rescan the pixels. The state struct needs the new field. Non-indexed modes get `NoTransparentIndex`, which keeps resource 1047 out of them as before. A layered indexed file whose transparency does fit one index still gets the resource, which seems harmless and consistent. When `layered` is true and `Layers` is empty, the existing fallback of planning the merged image as the single `own` layer applies, so its alpha becomes the layer's transparency just as in other modes. `PsdWriteMergedImage` still receives `!Layers.empty()`, unchanged.

The reading side probably needs a look too. Once a single-layer indexed document exists, loading it without taking the layers goes through `AlphaFromSingleLayer`. The "stored over white" assumption should not apply to an indexed merged image, because the reader gives the colour table as a palette and the indices are not composited over white. Copying layers into a view should also handle a first layer whose rectangle differs from the document, not only one away from the origin, since written layers can now be smaller or larger.

Tests should pin down several things. An indexed picture with partial alpha now reads back with one layer of the picture's size and an empty name, and our reader recovers its alpha exactly. An indexed picture whose transparency is a single index stays layerless and carries resource 1047. An indexed picture with extra or non-trivial layers writes them. A single layer identical to the picture does not force layers. The all-modes round-trip test should expect one layer for `ie8p` as well, skipping psd-tools' pixel comparison for indexed layers.